The player's drive handling on Linux only knows about what the mount table and /sys report. It never hears when the desktop is about to unmount a volume, so playback from that drive is not paused or unlocked in time. It never notices when such an unmount fails. Empty optical drives do not show up at all, and drives have no readable labels. I want the player to react to the desktop's unmount requests and failures, and to list optical drives with no disc. When the player was started with the plain-quit switch, it should be able to quit so its own drive can go.

Today StartDriveWatch sets up a MountWatch, reads the mount table and calls DetectDrives. That function builds the drive list only from mount entries, classified by KindOf, which either calls the injected classify hook or falls back to ClassifyBlockDevice on /sys. Drives are therefore known only while they are mounted, and each is named by its joined mount points. DrivePreUnmount is the one place that decides whether a removal may proceed. When the player is not locked it always refuses the drive that holds basePath.

The missing piece is a channel from the desktop. UDisks2 knows the block devices, their kinds, labels and optical drives, and it reports media arrival and unmount failures. A separate request object can deliver "about to unmount" for a mount point or a block object, and "unmount failed" for a block object. I add a UDisksDrives member and an UnmountRequests member to DriveState and hook their callbacks up in StartDriveWatch. Kind lookup then prefers UDisks when it is known and returns a non-negative kind. Otherwise it still falls back to /sys, so nothing gets worse without the bus. Optical drives follow the same order: the test hook first, then empty when only classify is injected (so existing tests keep their drive lists), then UDisks, then ListOpticalDevices. An optical drive with no disc enters the list with kind 5, its device path and no mount points, still capped by kMaxDrives. DriveName falls back to the device when there are no mount points.

A pre-unmount announcement must map to a Drive. Mount points are matched directly. Block objects go through udisks->deviceOf to get major and minor. When that lookup fails, I take the object path's last segment as a /dev name. If no drive matches, or the drive has no mount points, I log the query and ignore it. Otherwise I run the existing DrivePreUnmount. When it permits and the player is not unloading, I remember the announced mount points. The desktop may never report failure, so I arm a single-shot timer of kUnmountWaitMs parented to the request object. If the mounts are still present when it fires, the unmount is treated as failed. An announcement counter makes a stale timer do nothing, and it also bails out when nothing is announced or the player is no longer locked. An explicit failure report only counts if it concerns a drive whose mount points overlap the announced set while locked. DriveUnmountFailed and DriveRemoved both clear the announced set.

For the player's own drive I keep refusing by default. When the user launched with portQuit and a Plain quit action, DrivePreUnmount calls the quit callback that StartDriveWatch now takes. If that leaves shell.unloading set, the unmount is permitted. A quit that the user cancels falls through to the denial. To keep the base folder busy, I hold an O_PATH descriptor to its directory.

Other files have to follow. The header gains the new members, Drive gains a label field (so aggregate initialisers get an extra empty slot), UDisksDrives and UnmountRequests need implementing, and every caller of StartDriveWatch must pass a quit function. The label copy runs only when UDisks is known.

Tests should pin down a number of things: an empty optical drive is listed by device name through the opticalDrives hook, and injecting only classify yields no optical extras. A mount-point pre-unmount locks and records the drive. The timeout triggers the failure path only while the mount persists, and a later announcement defuses an earlier timer. A failure report for an unrelated drive is ignored. The base drive is permitted only when quitting actually starts unloading.